The accessible names that the review page's workload bars read out ("Mon 14: 2h 5m") are built inside the widget, so the model tests cannot check them. The spoken name for each day should come from the review model's day data, so tests can check it next to the label and minutes.

Today WorkloadBar::setWorkload takes a day label and a minute count. It computes the bar height from the minutes and builds its accessible name by joining the label, ": ", and hoursAndMinutesText(minutes). WorkloadChart::setDays already holds each day as a whole and splits it into label and minutes only to call this method. Because the string is assembled in a widget, only a UI test could check it. I want the text to come from the WorkloadDay struct as a spokenName() method. The bar then takes the day itself and uses day.minutes for the height. This matches the direction elsewhere, where proposal button names and metric titles also move into the page model.

The constructor's empty call becomes setWorkload({}). A default WorkloadDay has zero minutes, so the bar starts out as before, with height from 0 minutes. It should also get a name of ": 0h 0m", assuming the label defaults to empty; I should confirm that. The header declaration changes with the method. The struct's header needs the formatting include for hoursAndMinutesText. In the page model test I'll check a day's spoken name for both cases: ": 0h 0m" for the empty week and ": 1h 30m" for the unfinished estimate.